With a map of very many objects, a whole frame takes so long to draw that the editor stops answering input until it finishes. Keys, clicks and right-button scrolling feel frozen whenever a full redraw is needed. The editor should stay responsive while such a frame is drawn. While the drawing is unfinished, the window should keep showing the last complete picture. Any change to what the frame depicts, such as a scroll, an edit or anything else that asks for a repaint, should restart the frame and never present a stale one. Frames that are quick to draw should look and behave exactly as they do now.

Today `DrawFrame` hands `FramePresenter::ShowFrame` a lambda that calls `DrawScene`. That function does everything in one go: it begins the renderer frame, draws the map, calls `map_.DrawObjects` for every object, and then adds the rubber band and whatever else lies on top. `Tick` calls `DrawFrame` on every idle pass, after `ScrollToward` when the right button is held. A whole redraw of a huge document therefore blocks the message loop for its full length. The cost sits in the objects, so they are the part that has to be split up.

I'm replacing the lambda with three stages the presenter drives through a `FrameScene` interface, which `ViewWindow` implements privately. `BeginScene` starts the renderer frame, draws the map and sets the objects up through `map_.BeginObjects`. `DrawSceneObjects` draws objects until they are done or a deadline passes. `FinishScene` draws the overlays. I considered keeping the callback and slicing inside it, but the presenter has to know when a frame is unfinished so it can end the scene between slices, keep showing the kept picture and count the frame as sliced. An explicit interface makes those steps visible. The deadline comes from `SliceDeadline`: a time some milliseconds ahead plus an optional object cap. It is null when slicing is off, and null means "draw everything". Tests and benchmarks therefore behave as before unless they call `SliceFrames`, which the editor turns on.

Correctness depends on abandoning a frame whose inputs have changed. `RequestFrame` is where every change asks for a paint, so it calls `AbandonFrame` first and the next paint starts the frame over. Right-button scrolling in `Tick` changes the document directly and never passes through `RequestFrame`. So I save `scrollX` and `scrollY`, call `ScrollToward`, and abandon the frame if either value changed. I compare with `memcmp` rather than `!=` so that a NaN left as it was does not count as a change, while a change between the two zero signs does. After that, `Tick` continues the frame in progress if there is one, and otherwise draws a new one. In `ContinueFrame`, a device lost between slices makes the presenter drop the frame. In that case I call `RequestFrame` so that the paint finds the lost device and waits for it, instead of the window sitting on an abandoned frame. The main loop also needs to call `ContinueFrame` whenever no message is waiting, and that loop still needs a look.

Tests should cover these points. With slicing set to a small object count, a frame is marked sliced, stays in progress across ticks and is shown only once complete, with `framesSliced` counted. A scroll or a `RequestFrame` in the middle of a frame bumps `framesAbandoned`. The frame that restarts afterwards draws from the new scroll position. With slicing off, output and statistics match the unsliced path.